The names of the Linux audio pieces no longer say what they do. The input that only feeds the level meters and lists the audio server's sources is called a "wave input", and the thing that actually records to disk is a "wave audio device". The leftover files from interrupted recordings are called "orphaned recordings", and the default scratch folder is reachable only through the recording device class. Newcomers misread which object records and which only measures. The pieces should carry names that match their roles, with recording behaviour unchanged.

Today, in both `RecordWithoutWindow` and `main`, I build three things with misleading names. `WaveAudioDevice device` is the object that records into the scratch folder and is passed to `CaptureRouter` with the station capture. `PulseWaveInput waveInput` only lists sources and feeds the meters: it opens a stream with a small fixed meter format and passes what it measures to the `levels` signal. `OrphanedRecordings unsavedRecordings` is built from `WaveAudioDevice::DefaultScratchFolder()`. The helpers `InputExists` and `RunPorts` take a `WaveInput&` only to ask for `Devices()` and compare each `source` with the requested input name.

The problem is in the names, not the logic. "Wave" suggests that the meter input captures audio, while the actual capture object sounds like a generic device. On top of that, the folder where unsaved recordings are kept hangs off the recording class as a static. So anything that only wants to find leftover files, such as the unsaved-files scanner, has to reach into the capture class to learn where to look.

I rename by role. The meter side becomes a level input: `LevelInput` as the interface and `PulseLevelInput` as the PulseAudio version. The recorder side becomes `PulseRecordingCapture`. The leftover files become `UnsavedScratchFiles`. The scratch folder becomes a free `DefaultScratchFolder()` in its own scratch header, so the scanner and the capture can both use it without depending on each other. Inside the level input, the lower-level stream class `PulseCapture` becomes `PulseRecordStream`. That keeps "capture" for the thing that records, and the member becomes `stream_`. I could keep the old names with type aliases during a transition, but that leaves two names for each concept. The call sites are few, so a clean rename is cheaper than living with both.

The rename spreads beyond this file. The `Platform` aggregate's `waveInput` member becomes `levelInput`. `MainWindow` uses it in `FillInputMenu`, `InputDevice`, `MeterDevice`, `InputCaption` and `ScheduleChoicesOffered`, including `LevelInput::kDefaultDevice`. The small harness program that builds the recorder with printed dialogs also changes: it uses `PulseRecordingCapture::Options`, where `measureLevels` is still set from the mode, and it connects to `LevelInput::levels`. I also need to look for any other users of the old headers `waveinput.h`, `pulsewaveinput.h`, `wavaudiodevice.h` and `orphanedrecordings.h`, such as tests and build files, so nothing still includes them.

The edge case that matters is the scratch folder location. Unsaved recordings from an earlier run must still be found after the change, so the free `DefaultScratchFolder()` should probably return exactly the path the old static returned. Everything else stays as it was. `InputExists` still matches on `source`. `StartRecordingOnOpen` still gets the same existence check. The meter input still reports a lost server through the generation check, so that only the current stream emits `failed`.

For tests, the build itself catches most mistakes. Beyond that, I want a test that the default scratch folder path is unchanged, so that leftover recordings are still offered for saving. I also want the input-existence check to give the same answer for a listed source and for an unknown one. In the harness, the "input" mode should still get its first `levels` emission, and the record modes should still honour `measureLevels`.